The 13 fields of a history row can only be produced joined together as a CSV line. Other output, such as a timeline that names each field, needs the fields one at a time, in the same order and with the same texts. Today that would mean a second copy of the field list, which could drift from the CSV row.

Today ComposeHistoryRow builds a local anonymous array of text/catalogue pairs. It holds the date, file name, virus name, virus type, the three action texts, computer, user, both locations, status and scan type, with a single GetPathParts split feeding the file name and both locations. It then sizes and writes the CSV row from that array. No other code can reach that list. I want the list in one exported place. I'll move it into GetHistoryFields, which fills a caller-supplied array of a named HISTORYFIELD struct, sized by kHistoryFields. ComposeHistoryRow will call it, so the CSV row and any new consumer stay in step. I'm filling a fixed-size array rather than returning a vector, which keeps the row writer free of allocation.

Beside it goes g_aszHistoryFieldNames, in the same order, so the timeline can label each field. The field texts are string_views, and some may point into the path parts or into temporaries the entry returns. I need to check that every getter returns storage that outlives the call now that PATHPARTS is local to GetHistoryFields. Tests should pin that the composed row is byte-identical to before, that field i matches name i, and that all 13 entries are filled.